When funder invoices are generated, every funder line item is copied into the per-funder grouping while the original list stays alive until all invoices are written. So the data sits in memory twice. Large billing runs should build the grouping without that duplication.

Right now writeFunderInvoices walks funderLines_ by const reference and appends a copy of each ClientLineItem to byFunder, keyed by the trimmed fundingCode. It also calls trimmed() twice per line. funderLines_ is only cleared after the loop that calls writeFunderInvoice for every funder. For big runs, each line item lives in memory twice through the whole write phase.

I'll iterate by non-const reference, trim the code once, and move each line into its bucket. Then I clear funderLines_ right after grouping, since the moved-from entries are useless and nothing later in the function reads them. Lines with an empty code are still skipped, and they get dropped by the clear just as before. I need to check that writeFunderInvoice and anything it calls don't read funderLines_. Clearing it earlier would change what they see.

A test should pin down that lines are still grouped by the trimmed code, that blank-code lines are excluded, and that funderLines_ ends up empty.